Every script command handler takes a raw window pointer and the unparsed argument text. Each one then repeats the same plumbing: it parses integers against that window, pulls text arguments by index, resolves text through the engine host, and reports errors through a global setter. The window-frame commands here (window size, position, caption and menu style) are a small example of this. The boilerplate is easy to get subtly wrong and hard to change in one place. We want all handlers to receive a single per-call object that carries the window and the arguments and reports failures. Commands must behave exactly as they do now.

Today SetWinSize, SetWinPos, SetCaption and SetMenuStyle all have the signature (Window*, std::string_view args). Each one calls IntArgs(window, args, first, last, out) for its integers and TextArg(args, n) for its texts. SetCaption resolves its text through engine.host->ResolveText(window, ...) before cutting it to kRunCaptionLimit. SetMenuStyle reports a missing item with SetError(kErrNoMenuItem, ...). Every handler in the project rebuilds this same plumbing, and the sound, wave-buffer and dialog commands are moving to the new shape at the same time.

I'm replacing the pair of parameters with a Call& that carries the window. The Ints, Text, ResolvedText and Fail members wrap what the free functions did. The obvious alternative is to keep the free functions and only bundle the parameters, but then each handler still spells out the window and args on every call. Putting the methods on the call object means a later change to argument parsing or error reporting touches one place. Handlers that still need the window for their own checks, such as SetWinSize, SetWinPos and SetCaption, take a local const copy from call.window. That keeps their existing null and frame guards untouched: they still parse their arguments first and return quietly when there is no window or no frame.

The include moves from engine/arguments.h to engine/call.h. The command table's function-pointer type probably has to change to the new signature, and every handler registered in it has to move along with it, or the code won't compile. A test should pin down that the observable behaviour is identical. SetWinSize with a menu should still add the menu allowance. SetCaption should still cut the resolved text to kRunCaptionLimit. SetMenuStyle with an unknown name should still raise kErrNoMenuItem with the quoted name and leave every item unchanged. Missing windows should still do nothing, with no crash.